Closing the main window during a running write or read of settings puts up a question asking whether to stop. Today that question cannot be tested as the user actually meets it. Tests answer it through a hook, so nothing checks two real behaviours. Esc on the real dialog should mean "Нет". The question should go away by itself once the run it asks about has ended. The tests need a way to show the real close question and watch what becomes of it, and these two behaviours should be pinned down.

The window tests answer every MessageDlg through the message-dialog hook. That hides how a real QMessageBox behaves when CloseQuery asks about a running write or read. I need a helper beside TimesSent in the test support. It sets the hook to null for the length of one CloseQuery and then restores the previous hook. While the modal loop runs, a repeating 20 ms QTimer looks at QApplication::activeModalWidget. The first time it sees a QMessageBox, it records the text, sets Shown, and hands the box to an onShown callback. A test can use that callback to send Esc. Watching with a repeating timer, rather than a single 0 ms shot like the dialog tests use, matters here: the question only appears once CloseQuery gets to it.

The awkward case is a question that never goes away. A test hanging forever helps nobody. So once a `settled` predicate holds, the box gets `graceMs` to leave. After that the helper marks Lingered and clicks "&Нет", or falls back to "ОК" if there is no "&Нет", so the test can go on. The grace clock starts only when settled first becomes true, not when the box appears. Then a slow run is not blamed for the question staying up.

Tests should assert three things. The question shown matches CloseDuringWriteText or CloseDuringReadText, and it did not linger. CloseQuery returns false. The run then finishes with its usual end message, still connected, with no CABLE DISCONNECT sent.